The catalogue test has to see every message in a translation catalogue when it checks placeholders against arguments. How it steps through the XML today makes that hard to rely on, and a message it never sees is never checked. Its long lines should also match the project's formatting.

Right now readCatalogue loops with readNextStartElement() and skips any step that returns false. That call does more than move one token: it keeps reading until it finds a start element, and it stops early at an end element. So where the loop lands depends on where earlier reads inside a message left the reader, and I can't easily prove that no message element gets passed over. I'd rather have the loop take exactly one token per pass with readNext() and go on only when that token is a StartElement. Then the rest of the loop body sees every start element in order, and the end of the document is still handled by the atEnd() check. I will still look at how the body reads a message's inner text, to make sure it leaves the reader where the next pass expects it. A test should show that the count of ids read matches the number of message elements in the catalogue.

In placeholdersMatchTheArguments, the QVERIFY2 that checks for varying argument counts runs past the column limit. I'll rewrap it the way the formatter wants. Other files are getting the same treatment.